Speeds on the main panel drift every time the panel is stored. A controller value that lies between whole km/h shows one km/h low because the display cuts toward zero. Storing the untouched panel then writes that lower speed back, so 22749 becomes 22522.

I want speeds shown to the nearest km/h. Any value the operator has not edited should go back to the controller exactly as it was read. With the speed limiter off, the stored limit should be "no fixed limit", and displaying alone must not change the record.

The change list and the compare popup should describe the differences between two images in the panel's own terms.

Today speedKmh divides the stored units by kSpeedUnitsPerKmh and truncates. Storing multiplies the text back and also cuts toward zero. A value like 22749 is just under 100 km/h. It shows as "99", and a store of the unchanged panel writes 22522. Each display and store cycle loses something, so an operator who only opens and saves a configuration silently lowers the controller's speeds. The limit has a similar problem: with the limiter off, the display itself overwrites objSPDLMT.limitSpeed with 65000. The record then no longer matches what the controller holds.

Rounding to the nearest km/h fixes the display side. A whole km/h stored cut toward zero lands within half a unit below the exact product, so it rounds back to itself. I check the ends of the range: 65535 rounds to 288, and every km/h from 0 to 288 must round-trip through the text.

Rounding alone does not stop 22749 from being written back as 22750, though. I could try to choose a conversion that always inverts, but no single rule maps every unit value to a text and back. So I am keeping, for each bound row, the text the last fUTI_SetObj2Table put in the control and the exact value at that moment. If the control still shows that text when storing, the exact value is stored. If the text differs at all, it is converted, even when it means the same speed: "100.0" typed over "100" stores 22750. This also covers rings whose items cannot show the stored value. I prefer this to special-casing speeds because it is one rule for the whole binding table.

The limit has its own code path, so I am adding MAIN_LIMIT_SPEED to kBindings with a Limit kind. That row takes part in the exact-value bookkeeping and in comparisons, while showing and storing stay in its own code. I also track the no-fixed-limit control as last displayed. Display must leave limitSpeed alone. Storing with the limiter off writes 65000 whatever the limit feature gate says. So FeatureGatesKeepTheirFields now expects 65000 for limitSpeed, and the "limiter off" case in SpeedLimitShownFromTheRecord expects 22750 to survive the display. A limit above 54600 still shows "NO LIMIT" with the record untouched.

For the change list and compare popup, I want one function that compares two images through the binding. It decodes each image into the records, renders every stored field in its control's terms, then restores the records. Fields whose text is the same but whose value differs print with the raw value in brackets, so they are not hidden. Bits that no control carries are reported per byte in hex. Only kImageNewSize and kImageOldSize are accepted; any other size gives nothing, and the old layout must not report the new layout's fields past its end. The other callers need a look: the message tests now expect a backup line when a configuration arrives. The pending-write test must display the panel first, because storing now depends on what was shown.

The tests should pin down several things. Texts for values between whole km/h and on either side of a half must be right. Unedited rows must come back exact for cruise and both limit fields. A changed text is converted. Storing with the limiter off writes 65000 for both feature settings. Comparison lines must appear in binding order for a speed step, a value shown alike, "NO LIMIT", a flag plus uncarried bits, a CAN identifier in hex, and the size cases. The test also checks that objCM is byte-identical after each comparison.